Two of the load-sheet PDF tests each write the printed PDF to a temporary folder and then run pdftotext on that file to read back the words. They repeat the same start, wait and read boilerplate, and they depend on a writable scratch directory just to hand bytes to a tool that can read standard input. I want both tests to get the page's text from the PDF bytes they already hold, through one shared way of doing it. The checks should stay the same, and there should be less file handling and duplication to keep in step.

Right now aPageIsOfOneMoment collects its printed pages as byte arrays. It then creates a QTemporaryDir, writes pages[0] to sheet.pdf, closes the file, and runs pdftotext on that path with "-" as output. figuresWholeBesideAnyScript points a QPdfWriter at a path inside another QTemporaryDir, lets the writer go out of scope so the file is finished, and runs pdftotext on that path. Each test also keeps the pdftotext path it looked up with QStandardPaths::findExecutable, and uses it both to decide whether to QSKIP and to start pdftotext.

The files are only there because pdftotext was handed a path. It reads standard input when its input name is "-", so the bytes can be piped straight in. I'll add a helper in the anonymous namespace, next to typeInto, that takes a QByteArray. It starts pdftotext with "-" "-", writes the bytes, closes the write channel, waits up to 20000 ms and returns the stdout decoded as UTF-8. If the wait fails it returns an empty string. Starting by the bare name "pdftotext" lets QProcess search PATH, and each test still checks findExecutable first and skips when the tool is missing, so that check becomes a plain isEmpty() test.

For the second test I'll point QPdfWriter at a QBuffer opened WriteOnly instead of a file. The scoped block has to stay, because the writer only finishes the PDF when it is destroyed, and only then is bytes.data() complete. I need the QBuffer include for this.

The old code had its own QVERIFY on waitForFinished. With the helper, a timeout gives an empty string, and the QVERIFY2 that follows fails with that empty text as its message. That is still a failure, only less specific, and I accept that for simpler call sites. One thing to watch is writing the whole PDF into the pipe before reading any output. It works when pdftotext takes all its input before it writes anything, which these single-page sheets probably allow, since their text output is small. QTemporaryFile and QFile may no longer be used anywhere else in the file, so those includes probably need a check. QProcess and QTemporaryDir may also be used elsewhere, so their includes stay unless they turn out to be unused.

The assertions themselves don't change. The first test still requires "Pilot: 170 lb at -20 in", at least two "782.5", and neither "912.5" nor "300". The second still requires "Item 3: 18 lb at 5 in, moment 90 lb-in (" beside the Devanagari misc text. If both still pass, the piped reading gives the same text as reading from a file, and that is all I need to confirm.